The hub's "onFileChangeNotification" call, with its record of FileId, SiteId, CategoryId, FolderId and NotificationType, is written out by hand in several test helpers, tests and the demo. One shared builder should produce it, so its shape is defined in one place and cannot drift between copies.

In this file, announceFileChange pushes a literal JSON object to the TestHub: type 1, target "onFileChangeNotification", and arguments holding an array that holds one array with a single record. The record carries the file, kSite, a CategoryId of 0, the folder and the given NotificationType. The same construction is repeated in RoomTree::announceFile, in the mounting-provider and change-handling tests, and twice in the demo. If the wire shape ever changes, every copy needs the same edit, and the copies already differ in small ways such as whether the JSON is built inline or through a named record.

I am adding a free function in corvane::testsupport, declared next to TestHub, that takes site, folder, file and type in that order, and rewriting every call site to use it. The order differs from announceFileChange's (file, folder, type), so I have to pass folder before file here. The body shrinks to a single push of the builder's result with kSite. The tests that already call this helper check the behaviour. They should pass unchanged, because the pushed JSON is the same.